When the browser hands a download to KEVA and the URL itself carries no usable file extension, capture ignores the browser's file name and MIME type. Such downloads are left to the browser, or saved under the wrong name. Capture should judge and name them by what the browser knows, and that needs the MIME table to be readable by more than just the HTTP content-type lookup.

Right now ContentTypeLookup reads the MIME table by itself. It stores mimeTablePath_, and on the first fromMimeTable call it opens the file with QFile. It splits each line into a type and its extensions, keys them as lowercased ".ext", and remembers in mimeTableRead_ that it has read the file. That is why fromMimeTable is non-const. Capture now also needs the reverse direction, from a MIME type to an extension, so I am moving the parsing into a shared platform MimeTable. The lookup will hold a MimeTable member, default its path to MimeTable::kSystemTable, and ask typeOf with the extension stripped of its dot.

fromMimeTable then becomes const. I note that the table is asked under the lock only, because caching inside MimeTable is probably not thread-safe on its own. That still needs a check against MimeTable's implementation. The old code lowercased the extensions read from the table. The cache key passed in is probably already lowercased, but whether typeOf compares without regard to case needs a look. A test should pin down these cases: an extension present in the table, a missing one, a differently cased one, an unreadable table file, and comment lines.